When a screen reader user selects a row in the variables table and presses the watch button ("Vigilar"), the wrong variable can be watched. The button should watch the row the screen reader selected, so blind users can reliably add watches.

Right now the clicked handler for cmdVigilar calls WatchRow with tblVariables->currentRow(). A screen reader, though, probably changes the table's selection through the accessibility interface without moving the current index. So the selected row and the current row can differ, and the button acts on a row the user never chose. Pressing the button may also move keyboard focus, but the selection is still there when the handler runs.

I will read selectionModel()->selectedRows() and use the first entry's row. When nothing is selected, I fall back to currentRow(), which keeps today's behaviour for mouse and keyboard users. If several rows are selected, only the first is watched. That is enough unless the table allows multi-selection, which is worth checking. WatchRow presumably already handles an invalid row such as -1, but that needs a look. The context menu path goes through ShowVariablesMenu and is left alone. A test should select a row through the selection model while currentRow points at a different row, then click the button and check that the selected row gets watched. A second test should clear the selection and check that the fallback uses currentRow.